Today, every jyx run that is given a controller address with -a opens its own connection to that controller. On a shared bench, only one run can hold the link at a time. A second person or script that wants to watch or drive the same controller has to wait for the first run to end, or the two runs get in each other's way. We want one long-lived jyx process to own the controller and let other jyx runs against the same address share it. Users also need a way to bypass the shared process and talk to the controller directly when they choose.

The console front end picks one flow in run(). It scans UARTs when scanUart_ is set. Otherwise, if address_ is non-empty, it goes to networkFlow(), which connects straight to the controller. Nothing arbitrates between several processes that want the same address. Options are declared in kLongOptions, flag-style ones are stored through the table in storePlainOption, and the help text comes from kHelpLines. I add two flags, --serve and --no-server, in the same style as --exit-code and --changed-only. They get new option codes after kChangedOnlyOption, map to boolean members serve_ and noServer_, and get help lines that name the socket location under $XDG_RUNTIME_DIR or /tmp/jyx-<uid>.

In run(), serve mode has to take precedence over the other flows, so it is checked first. Otherwise a server started with -a would fall into networkFlow() and act like an ordinary client. The client side probably belongs inside networkFlow(): try the socket for the address unless noServer_ is set, and fall back to a direct link. That still needs a look in the rest of the class.

The server must wait on its listening and client sockets as well as the main loop's wake-up descriptor. I could spin a separate thread, but the main loop already blocks in waitForSignal on one fd. Instead, the console base class gets a loopWaitFd() hook, and runMainLoop uses that descriptor when it is non-negative. The server can then return something like an epoll fd that includes the wake-up fd, and everything stays on the main thread. On a signal, stop() must also call stopServer() so that the socket is closed and its path removed, not just the monitor.

The server reconnects the controller across client sessions. A stale disconnect report from the previous link could tear down the fresh one, so CJYXTaskManager::connect() clears disconnectRequested_ alongside peerClosed_. Tests should pin down several things. With --serve, a second client run reaches the controller through the socket. With --no-server, the client bypasses the server. After a disconnect, a reconnect stays up. A signal removes the socket file.